When no record (registro) is configured, reconnecting the same transmitter that was just programmed with a code today wrongly refuses reprogramming it. The refusal says the code was already written in another transmitter. The same unit, recognised by its read, should be allowed to take its own code again.

Today `Giornata::rifiuto` refuses a code whenever there is no record, the code is in `usati_`, and it differs from `codice_unita_`. After a disconnect and reconnect, `codice_unita_` no longer matches. So a unit that already holds code 5 from this morning's programming is treated as a stranger. `RegistroCodici` already knows how to recognise this case in `stesso_trasmettitore`: the read's CodiceBrenk equals the code, and the read's values as text equal what was written. A factory-fresh unit never passes that check. But the function is private and takes the written text, not `Valori`.

I add a public overload that takes `Valori` and compares through `testo_valori`. I'd rather reuse it than duplicate the comparison in Giornata. Giornata needs to remember what it sent with each code, so `inviata` fills a map from code to `Valori`. `rifiuto` then skips the refusal when `letti_` matches that entry. A test should reconnect a unit that reads code 5 and expect programming to start with 5 again. The existing case of another unit should still be refused.